Typing a digit on the calculator after entering a 0 makes the 0 disappear. For example, typing 0 then 5 shows "5" instead of "05". Only the untouched starting "0" should be replaced by the first typed character. A zero the user actually typed is part of the input and must stay in the display.

Right now TypeCharacter, when the display is not in the Entered state, replaces the display with the typed character whenever the current text is exactly "0". Otherwise it appends the character. That check looks only at the text, so it can't tell the idle placeholder "0" from a 0 the user typed. A user-typed 0 gets overwritten by the next character. I'll have the replace branch also require displayIdle_, a flag meaning the display is still showing its resting value. The StorePending and RecallPending early return and the 16-character limit in CalcMode still apply. The flags become state_.StorePending, state_.RecallPending, state_.Entered and state_.CalcMode, which probably means they moved into a state struct elsewhere, and every other use of them needs updating to match.

I use a separate flag rather than guessing from the text. A typed "0" and the placeholder look exactly alike, so the text alone can't decide. displayIdle_ has to be set wherever the display resets to idle and cleared wherever input changes it. That bookkeeping lives outside this function and needs checking, SetDisplay especially. Tests should cover four cases. Typing 0 then 5 shows "05". Typing 5 into the idle display shows "5". Typing after Entered replaces the display. The length cap in CalcMode is unchanged.